The people window reloads its user list every time the task store saves, even when the save touched only tasks, tags, comments, watchers or store information. None of these are shown in that window. So an ordinary task edit rebuilds the people list for no reason, and it churns the model's change signals. The people window should stay as it is when a save touches none of the records it shows. When a person does change, it should still update at once, and the selection should stay put.

Right now the users window controller registers for KNVTTaskStoreDidChangeNotification and calls taskStoreDidChangeNotification() on every post, whatever changed. The store's notification carries a change set that TaskStoreChanges::fromNotification can read back. So the controller can look at which objects a save named before deciding to refresh. I'll add a static helper, touchesOnly, to TaskStoreChanges. It walks the inserted, updated and deleted object IDs, resolves each entity name through the context's coordinator model, and returns true only if every one is in a given list. In the observer I skip the refresh when that holds for KNVTCDTask, KNVTCDTag, KNVTCDTaggedTask, KNVTCDTaskComment, KNVTCDTaskWatcher and KNVTCDTaskStoreInformation.

I'm choosing a deny-list of entities the window never shows rather than an allow-list of user entities. That way any unknown or new entity still falls through to the old full refresh. A missing change set, or a store with no managed object context, also falls back to refreshing. Those fallbacks are the conservative behaviour. An empty change set counts as "touches only", which seems fine.

For the tests, the old search test triggered a store change by creating a task. Under the new rule that would no longer refresh, so it should change a person instead: setting carl's last name. I'll add an insertTask helper to the fixture. The new test selects zoe and spies on dataChanged of the users model. It inserts and renames a task, saving each time, and expects no signals. Then it renames carl and expects signals, "Karl Collins" in the shown names, and zoe still selected.